The loader window's source mixes naming styles. Some members and methods use Delphi-like capitalised names, such as FormShow, RefreshPortList, CP, HTTP, OpenDialog and IsConnected. Others already use Qt-style camelCase, such as createBanner, btnOpenClick and startSpin. The helpers it calls have the same mix. This makes the class hard to read and easy to misspell. I want the window and the code it calls to follow one Qt/camelCase convention throughout, with private state marked as such. Behaviour must stay exactly the same. The tests that drive the window through its public members should keep passing once they use the new names.

Today the window's methods use mixed naming. The Qt-event-style and widget-handler methods are lower camelCase: showEvent, createFooter, btnRefreshClick, lockForRun. Alongside them sit FormShow, RefreshPortList, ConnectModule, WebSite and the static SystemPorts, and data members like CP, HTTP, Info, ListPorts, OpenUrl, StopSpin and OpenDialog. The private flags IsConnected, Shown and BusyCursor and the string ChosenFile look no different from public members. The window also calls free functions and members of its collaborators in the same capitalised style: Artwork::BannerPicture, SortPortNames, FormatFileVersion, CP.Open, CP.ModuleCommandMode, ReadModuleStatus, InstallAndReport, ModuleInfoText, HTTP.Run and HTTP.Endpoint.WebHost. Nothing is broken, but every call site makes the reader switch conventions.

I'll settle on one rule. Functions and public members are lowerCamelCase, and private state carries an m_ prefix. So IsConnected, Shown, BusyCursor and ChosenFile become m_isConnected, m_shown, m_busyCursor and m_chosenFile. The public data the tests reach stays unprefixed but goes lowercase: cp, http, info, listPorts, openUrl, stopSpin, openDialog, groupBox1. Acronym names like CP and HTTP become plain lowercase words, not cP or hTTP. I'll leave the prefixed widget names (btnOpen, cbCPPort, imgSpin), the constants (Caption, MessageTitle, Artwork::SpinFrames) and the ATMODE_/IOFW_ codes alone. They already read as a consistent Hungarian-ish widget prefix or as constants, and renaming them would only add churn. A few names would collide when lowercased. The stopSpin flag and the InstallViews field views.stopSpin share a name, but one is a window member and the other a struct field, so the lambda assigning stopSpin = true inside btnNextClick still refers to the window's member through the captured this. The openUrl member and the lambda inside the constructor that calls openUrl(url) resolve the same way.

In the small place template, the local w_ sits next to the parameter w. I'll rename it widget, which reads better and drops the trailing underscore.

This can't be a single-file rename. The header must change its declarations to match, including the inline connected() accessor, which now returns m_isConnected. The collaborators must rename their side too. SerialLink needs close, open, lastOpenError, moduleCommandMode, isOpen, sendCommandWaitOk, portFailed and lineReceived. UpdateCheck needs run, openUrl and endpoint.webHost. ModuleInfo needs bootloaderString. The install code needs installAndReport, installFirmware, progressPercent and percentText, and InstallViews needs its field names. Artwork and the port helpers need their functions renamed as well. I probably need a project-wide search for each old name, since any caller left on an old spelling fails to compile. That is at least a loud failure rather than a silent one.

Behaviour must not move. The showEvent guard still runs formShow once. btnOpenClick still decides between connecting and disconnecting from the window's own flag, not the port's, and still restores the override cursor only if it set one. The spin timer still stops only on frame 1 after a pending stop. I'm touching names only, not conditions, so the comparisons stay as they are.

The existing window tests are the check. They set listPorts and openUrl, read cp.isOpen() and call btnOpenClick and btnFileNameClick. The fixture's own members should move to the m_ style too, for consistency, and hexRecords should follow. If they compile and pass unchanged apart from the renames, the refactor holds. It is worth keeping the assertions that pin the not-connected state, the caption text, the opened web address and the spinner frame. Those are where a mistaken rename of a similarly named member would show up.